Screen fonts are hard-coded everywhere as a literal "Helvetica Neue" QFont with a size and weight. This includes the receipt-sent label on the payment-done screen. The font should come from one shared place so the app's typeface is consistent and can be changed without editing every screen.

Right now `PaymentDoneController::loadView` builds `receiptSent_`'s font inline as `QFont("Helvetica Neue", 13, QFont::Medium)`. The installments picker, the payment keypad and the manual input screen repeat the same pattern with their own sizes and weights. The family name is duplicated in every call site. If it is missing on a target platform, or needs to change, each one has to be found and edited by hand. I'll route these through `PhoneStyle::font(size, weight)` in `ui_kit/PhoneStyle.h`, keeping each widget's existing size and weight so only the family lookup becomes shared.

Stylesheets would be another way, but these widgets already set fonts programmatically and some carry their own stylesheets. A small helper is the least disruptive fit. A test should check that `PhoneStyle::font(13, QFont::Medium)` returns the expected point size and weight. The receipt label should keep those values after `loadView`.